Pressing the popup slider's drag button and then moving the mouse back onto the exact point where it was pressed should leave the value where it is. Today a zero-distance move can apparently shift the slider, so the value jumps without any real drag.

The test PopupSliderFollowsTheDragButton already checks that the x coordinate of the popup's thumb centre lines up with the drag button's pressed point, (5, 5), within one pixel. It also checks that moving right raises the value and moving far left reaches MinValue. What it does not check is the neutral case: a move event at the same point the button was pressed. If the drag handler turns a move into a new value by mapping the cursor position, a half-pixel offset between the thumb centre and the pressed point could nudge the value on a zero-length move. The handler probably needs to work from the delta against the press position, so that no motion means no change. That part of the code still needs a look.

The test I want sends a MouseMove to (5, 5) with the left button held. It then expects GetValue to stay within 1.5 of 50, which is tolerant of rounding but not of a real jump. The existing right and left moves stay as they are, so the delta-based behaviour is still covered in both directions.